The play bar widgets still have the object names "linPlayBar" and "imgPlayBar". Those are terse prefixed names that say little about what the widgets are. Give them descriptive object names in the same style the rest of the UI is moving to. Lookups, stylesheets and tests can then refer to them clearly.

PlayBarLineWidget sets its object name to "linPlayBar" and PlayBarHandle sets "imgPlayBar". The header comments repeat those tags as labels. Across the codebase the same prefix-style names (lblChordOpen, sldTempo, TimerAhiru, imgAhiruL) are being replaced with plain descriptive camelCase names. These two widgets should follow, so I'm renaming them to "playBarLine" and "playBarHandle". The names mirror the class names, without the line class's Widget suffix, which keeps findChild lookups readable. I'm also dropping the old tags from the header comments so nothing points at names that no longer exist.

Behaviour doesn't change. The constructors still set the same attributes, size, cursor and initial position. The risk is anything that looks these widgets up by string: findChild calls, stylesheet selectors, or tests using the old names. I still need to search the project for "linPlayBar" and "imgPlayBar" and update any hits. A test should find each widget under its new object name on a surface.